Adding a purchase still pops up an "Added" dialog, while other saves are reported on the status line. The user has to dismiss it before carrying on, and it crowds out the undo confirmations. Successful adds should be reported on the status line, and popups kept for questions and undo.

Today, the undo-from-settings test expects three popups. The first is the "Added" notice for the purchase, and the next two are the "Undo last change" confirmations, which both end with the newest pre-action snapshot's filename. Elsewhere, the end-to-end handler test already says saves are told on the status line and allows only the void question as a popup. So the add path is probably the odd one out, still raising a dialog on success. I'll route the add confirmation through the status line the way edits and transfers are. I won't just silence it, because the user still needs to be told the purchase went in.

In this test, the popup count drops from three to two. The undo confirmations move to indexes 0 and 1. I still check the title, that both messages are equal, and that the message ends with the snapshot filename. The restored notes stay the same, and the transaction count should still come back to zero. Other tests that count popups after an add probably need the same look.